When a new game starts while the music from the previous game is still playing, the track should start over rather than carry on. Closing the window should stop the music only once, and an end-of-track notice from an older track must not silence the current one. Tests also need a clean sound state between runs.

Today this file only opens and closes the track. `closeMusic` hands `MidiDeviceId` to `platform::closeMusic`, and callers have to keep `MidiPlaying` in step themselves. The window procedure runs the same shutdown steps on both destroy and close, so an unguarded stop could close the device twice. A music notice also arrives with a device id, and nothing yet checks whether that id belongs to the track now open. A late notice from a track that has since been replaced would then stop the new one.

I'm adding a few helpers. `stopMusic` returns early unless `MidiPlaying` is set, then closes the track and clears the flag, so repeated stops are harmless. `restartMusic` stops first, then opens `MusicTrackFile` and marks the track as playing. It does not check the open result, so whether `closeMusic` copes with a track that never opened still needs a look. `musicNoticeIsCurrent` accepts a notice whose device is 0 or equals `MidiDeviceId`. `resetSoundState` clears the flag and the id so the shell can reset between runs. Tests should cover these cases: two stops close only once, a notice from a stale id is ignored, a notice with id 0 stops the music, and a restart during play closes the old track before opening the new one.